Labels in the main window are placed at fixed designed geometries. When a substitute font renders text a pixel or so wider than the designed font, the label text gets clipped, and a clipped scale mark becomes unreadable. Labels should always be wide enough to show their full text.

Right now makeLabel in this file creates the QLabel, sets its geometry straight from the designed QRect, and only afterwards applies the optional font. The width is therefore fixed by the layout table and never reflects the text actually rendered. When a substitute font is a little wider than the one the layout was drawn for, the text runs past the label's width and is cut off. I can't just drop the fixed geometry, because position and height still have to match the design. So I'll apply the font first, then widen the rect to the larger of the designed width and the label's sizeHint width, and only then call setGeometry. Labels never shrink below the designed size and only grow to the right.

The layout test that compares every widget's geometry exactly has to relax for labels. For a QLabel it should still pin the top-left position and the height exactly, and check that the width is at least the designed width and at least sizeHint().width(). Other controls keep the exact geometry comparison.